The end-to-end test that injects read errors into the real binary under strace fails in the sanitizer build. It fails only because leak checking cannot run under a tracer, not because of any program fault. The test should pass there and still check the injected-error behaviour.

The test loops over rows. For each row it picks target a or b and runs /usr/bin/env strace. The strace call uses -P on that target and injects EIO on a chosen read call, then runs TANDEMCHECK_BINARY against both inputs. In an AddressSanitizer build, LeakSanitizer cannot work when the process is under a tracer. So the traced binary's run breaks at that point, and the test's checks fail for that reason alone. I want leak detection off only for this traced run. Passing ASAN_OPTIONS=detect_leaks=0 as an assignment to env before strace does that. The traced program inherits it, while the rest of the suite and the environment of the test process stay unchanged. Setting it globally would lose leak coverage everywhere.

A normal build ignores the variable, so the command is harmless there. If ASAN_OPTIONS is already set, the assignment replaces its value for this child, which is probably acceptable. The existing per-row label and expectations need no change. The test should still pin down the exit status and output for each input/read pair.